The test that forces the timesheet rebuild to fail only rejects inserts into accounts_dep.h_tabel. A rebuild that updates or deletes existing rows can pass straight through and succeed, so the failure path goes untested. Any write to the table should make the rebuild fail.

The test seeds worker 99103 in February 2022, sets d30 = 8 on that worker's row, and installs a temporary plpgsql trigger, pg_temp.refuse. The trigger raises "Ъ-сбой перестроения" before insert on accounts_dep.h_tabel. It then opens the timesheet form for 2022-02-10 and probably checks how a failed rebuild is handled. The trigger only makes sense if the rebuild writes by inserting. The rebuild now seems to compare against the rows already kept, changing cells, removing stale or duplicate rows and adding missing ones. That is what the other tests stress with a changed cell, an extra row, a missing row and a duplicate key. So here the rebuild may only need to update or delete the 99103 row, never insert, and the injected failure would never fire.

The simplest fix is to have the trigger fire before insert or update or delete. Then whatever mix of writes the rebuild does, its first write to h_tabel aborts it. I prefer this to reshaping the seeded data so an insert is guaranteed, because that would tie the test to how the rebuild happens to write. The test should still pin down that the failure comes through and that the kept row, including d30 = 8, is probably left unchanged afterwards. Whether that check is there still needs a look.